In the transform test BrepBoxesHoldWhatTheBrepKeepsAndNoMore, several checks sit as bare single statements under an `if`: the rotation of the tilted brep and the optional low/high extreme checks. Because the test framework's assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The test should build without that warning and check exactly the same things as before.

Right now the test writes `if (tilted) ASSERT_TRUE(b->Transform(...))` for the rotation by 0.7 about {1, 2, 0.5}. It also writes `if (!std::isnan(c.lo)) EXPECT_NEAR(dense.m_min[c.axis], c.lo, 1e-6)`, and the same for `c.hi` against `m_max`. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct so that they can take a streamed message. Placed under an unbraced `if`, they leave an else whose owner the compiler may flag as ambiguous, and GCC and Clang probably do with their dangling-else warning. The code works as intended today, but that warning would get in the way of a clean or warnings-as-errors build.

I can silence the warning for the file, or I can brace each of the three bodies. Bracing is the smallest fix and keeps diagnostics on. Semantics stay identical. The rotation still runs only for the tilted case, and the `if (tilted) continue;` still skips the lo/hi checks for tilted breps. NaN bounds still mean "no expectation", and the 1e-6 tolerances and the 0.058966 disc peak are untouched. Other unbraced macro uses in this file probably deserve the same look. No new test is needed: the existing one should pass unchanged, and the build should no longer emit the warning.